Editing the kit in the drum-set editor scrambles the song. When a hit point or drum is removed, added or changed, the song editor rebuilds its tracks and keeps every pattern row, the copied pattern, and each strip's mute, solo and volume by row number. Everything below the edit then shifts onto the wrong hit point. After any edit of the same kit, each row should stay with its own hit point, the rows of removed hit points should go, and a new hit point should get an empty row at default settings. Loading a different kit can keep matching rows by position, as it does now.

Today refreshTracks clears tracks and rebuilds it in drum order, with one TrackRef (drum index, hit point index) per hit point. It then resizes muted, soloed and volume to the new count and calls song.setTracks. No row data is ever moved, so it stays attached to its index. Removing the kick with its toms, or the snare's first hit point, leaves every later track's notes and strip settings on whatever hit point now sits at that index. The cause is that a track has nothing stable to be found by. Drum and hit point indices shift with every edit, and names can repeat. So I am giving each hit point an identity that its copy keeps, because edited hit points come back as copies. I am also giving the kit an identity that its copies share, and TrackRef will carry the hit point's identity.

In refreshTracks I move the old tracks aside before rebuilding. If the kit's identity equals tracksKit, the identity recorded when the tracks were last built, this is an edit of the same kit. In that case I map each old identity to its old row and build a source row for every new track, using -1 for a hit point not seen before. One small reorder helper then rearranges the cells of every pattern, the clipboard's cells if there is one, and muted, soloed and volume. The fresh values are an empty Pattern::Track, false, false and 100. The helper also guards against a source outside the old vector. For a different kit, identities would all be new and every row would be wiped, so I keep the existing by-index behaviour there. tracksKit starts at 0. That works only if newIdentity never hands out 0, which I still need to check.

The rows have already been moved and sized by this point. song.setTracks probably resizes or shifts cells by comparing its stored track count with the new one. So I set song.tracks to trackCount first, so that it sees no change and leaves the moved rows alone. The existing resizes of the strip vectors then do nothing. How setTracks treats an equal count still needs a look. So does whether adding a child drum keeps allDrums in pre-order with ids following the index, since tracks are built from that order.

A test should give two patterns, the strips and the clipboard a distinct content for every row, recorded per hit point identity. After each kind of edit it should check that every surviving hit point's row is unchanged and that a new hit point's row is empty with mute and solo off and volume 100. The edits to cover are removing a drum with its children, removing a hit point, adding one, changing a drum's body, and adding a drum late. The test should also check the expected track count after each edit.